The netlist parameter scanner and the sweep editor treat a line as a continuation only when its "+" is the very first character. The include reader, like the simulator, allows blanks before the "+". So "  + c=2" is missed as a continuation. When the sweep comments out an old ".temp", such a line is left behind and can continue the statement before it, for example a ".lib" that then opens a library section. Continuation lines should be recognised the way the include reader recognises them.

Right now Statements skips a line and ends a statement's continuations based on lines[j].starts_with('+'). The continuation text is then taken from substr(1). IsComment already skips " \t\r" before the first character, but "+" gets no such allowance. As a result, "  \t+ c=2" is read as a statement of its own, and its "c" is never found as a parameter. Worse, when the edit comments out ".temp 27", a following "  + 30" is not among the statement's continuations. It stays uncommented and attaches to whatever statement comes before. I want one definition of the blanks the include reader passes over before a line's first word: space, tab, CR, form feed and vertical tab. I'll share it between IsComment and a small helper that returns where the text after the "+" begins, or nothing when the line does not continue. Returning the offset instead of a bool lets the text concatenation slice at the right place instead of at index 1, so the blanks and "+" are not glued into the statement text.

Tests should pin two things down. First, ".param r=1" followed by "  \t+ c=2" yields both r and c. Second, in the edit case ".lib", ".temp 27", "+ 28", "  + 30", both continuations vanish together with the commented temperature. Otherwise "30" would continue ".lib" and open a library section. Any other code that uses starts_with('+') for continuations probably needs the same look.